The GUI tests wait for fixed times with QTest::qWait, at 50, 60, 100 or 500 ms, before they check layout or status. On a loaded machine these sleeps can be too short and the tests turn flaky. On a fast one they only add time. Every screenshot check also writes a PNG into a temporary folder that nobody looks at. I want the tests to wait exactly until the thing they depend on has happened: layout has settled, or background work has finished. Screenshots should still be checked, but only kept when a developer asks for them.

Right now this test file sleeps between an action and its check. The resize loop in `Window` waits 60 ms on each turn. The reasons and options form checks and the driver list wait 50 ms before they read wrapped text or scroll bar visibility. The two status line checks wait 100 ms and 500 ms so that "whatever reloads the vanished queue has ended". A sleep proves nothing. If layout requests or worker calls run late, the assertion reads stale state. If they run early, the time is wasted. `grabInto` also sleeps 50 ms, and it needs a folder, which the tests get from `Window::grabs()`.

The shared support header gains two helpers, and I pick between them at each call site. `settleLayout` only flushes pending `QEvent::LayoutRequest` events, repeating for 8 turns so that requests raised by earlier ones are handled too. It leaves running work alone. That suits checks that are purely about geometry: the resize loop, the wrapped lines after `shrink()`, the form's horizontal scroll bar and viewport height, and the driver list's scroll bar. `settle` drains posted events and deferred deletes, and it runs turns until the `Workers::ipp()` and `Workers::tools()` pools are idle for two turns in a row. It stops at a deadline, 30 s by default. That fits the status line assertions, where the risk is that a reload or verification is still running on a worker and will overwrite the line afterwards. Using `settle` everywhere would also work. But for geometry checks it could let unrelated background work change the very state under test, so I keep the two apart.

`grabInto` loses its folder argument. It now settles layout itself and checks that the picture has the widget's size and more than one colour. It writes `NAME.png` only when the `TARNEL_GRABS` environment variable names a folder. So the call in the dark row menu test becomes `grabInto(menu, "dark-row-menu" + Window::scaleSuffix())`. The `grabs()` helper and the `QTemporaryDir` include probably go away in every test file that has them. The other test files need the same edits, and any remaining `grabInto` overloads that take a folder have to be removed or updated.

There are edge cases. `settle` must not hang on a stuck worker, which the deadline covers, and a hang then shows up as its own failure. The two idle turns guard against a pool that goes idle just before a queued continuation starts new work. The status checks should still assert the same prefixes, "Added Fresh in " with " verified" and "Refreshed ", and the selection checks stay as they are. With no sleeps left, these tests should pass the same way under load as they do on an idle machine.